Edits made through the selector commands and criteria grids don't go into the project's undo history, and find and replace can't reach the selectors. They should be wired into the project's edit commands while the selector workspace exists, and detached cleanly when it goes away.

Today SelectorWorkspace builds the CcCriteriaList commands and the QtSelectorDialogs, registers the menu and hooks a status sink onto the view. Nothing ties the selectors to the application's edit commands, so the controller's CcEdit doesn't know about them. Selector edits therefore can't be recorded for undo, and find/replace has no route to them. In the constructor I'll take gApp->Controller().Edit() when gApp exists and hand it the commands and the explorer through setSelectors.

The workspace can die before the edit object does, and probably the other way round too. So I'll hold the edit object in a QPointer<CcEdit>, which needs a forward declaration and the QPointer include in the header. I'll add a destructor that calls setSelectors(nullptr, nullptr) only if the pointer is still live. Without a gApp nothing is hooked up and the destructor does nothing. Tests should check that the selectors are set on construction and cleared on destruction, and that destroying the workspace after the edit object is gone doesn't crash.